When printing a report to a file fails because no file can be created at the chosen path, the warning today only says "Unable to print the report." It gives no file name and no reason. The path may name a folder that does not exist, run through something that is a plain file, or point into a folder the user cannot write to. In each case the user cannot tell what went wrong or what to fix. The warning should name the file and the system's reason, the way the full-disk warning already does, and should confirm that no file was made.

Right now, when the print target cannot be opened, the print path shows one generic alert with the "cone" picture and the text "Unable to print the report." The existing FailuresEndTheJobWithOneAlert test checks exactly that wording, using a path under a missing folder. The comment on the new case refers to a full-disk warning that already names the file and its reason, so open failures are the case that falls short. The fix is to carry the open error's reason, probably from errno or the library's error string, into a message that names the file. I will use the form "Unable to print the report to the file <path>. No file can be made there (<reason>); no file was made." Keeping the same sentence frame as the disk-full case means users read both failures the same way.

I am moving the open-failure check out of the general failures test into its own test, so the older test now expects only one alert and then a good print. The new test covers three causes. The first is a missing parent folder, which should say "No such file or directory". The second is a plain file used as a folder, which should say "Not a directory". The third is a folder set to owner read and execute only, which should say "Permission denied". Root writes through permissions, so the third case runs only when geteuid() is not 0. At the end the test gives the folder back its full permissions so the temporary folder can be cleaned up.

The test should check several things. The message begins with the exact prefix that includes the path, and contains the reason text. It ends with "); no file was made.", uses the cone picture, and raises exactly one alert per attempt. No file exists at the target afterwards. I match the reason as a substring rather than an exact string because platforms may phrase strerror slightly differently around it.

I still need to check the print code to make sure it does not create a partial file before it reports the error. I also need to confirm that the alert is raised once and not alongside the old generic one. Anywhere else that relies on the old message text needs a look.